Adding or removing Vantorium in Codex's config.toml uses line matching, so valid TOML in forms other than the plain header breaks it. The entry is missed or left stale when it appears as a quoted header, as dotted keys under [mcp_servers] or as an inline table. Text inside a multi-line string that looks like a header gets cut. Any edit should keep every other value and produce TOML that parses. A folder or unreadable file where a client's config belongs should show up as a problem in the client list, not a crash. New config files should be readable only by their owner, and existing files should keep their mode.

Today the Codex path treats config.toml as lines. `remove_toml_mcp_section` treats any trimmed line starting with "[" as a header. It moves everything from "[mcp_servers.vantorium]" or "[mcp_servers.vantorium." up to the next header into `removed`. Install then appends a fresh table, quoting the path with `toml_quote`. Anything the scanner cannot see stays in place. That covers `[mcp_servers."vantorium"]`, `vantorium.command = …` under `[mcp_servers]`, and `mcp_servers = { … }`. A `'''` string whose body contains the header line gets cut in half. The result can hold two server entries, or it can fail to parse at all. Reading the registered command back with `codex_registered_command` has the same blind spots.

The cause is that this code is not really parsing TOML, and no amount of line patching will fix that. I'll route Codex through a real TOML parser and writer in a separate codex_config unit. It will expose one registration reader for the command and the installed state, used by both the client list and the tests. The cost is that the file gets rewritten in normalized form. Comments go and CRLF becomes LF. Keys come out in the writer's order, so `args` lands before `command`. Literal multi-line strings come back as basic strings with escaped quotes. Dotted keys become `[mcp_servers.other]` tables. After uninstall an empty `[mcp_servers]` header remains. The other install test's expected texts move to the same normalized output. Every write over an existing file already leaves a backup, which keeps the lost formatting recoverable. I'll assert one backup for the no-file case and two otherwise. Inline tables should stay inline, and numbers, dates, hex and arrays of tables should round-trip.

Failure cases need care. Text that does not parse must leave the file untouched. On install it should be `invalid_input` carrying "cannot read <path>: " plus the parser's message with line and column. A `mcp_servers` value that is not a table gets its own message. Uninstall on unparsable text cannot find the entry, so it reports success, leaves the bytes alone, and the list shows the client as not installed.

`read_config_text` currently opens an `ifstream`. When that fails it falls back to an `exists` check, and it never bounds the size. On Linux a directory can probably open and then fail or throw while reading. I'll switch to `platform::read_file_bounded` with a 64 MiB cap, `kMaxConfigBytes`. ENOENT means no file. Any other OS error returns a `ConfigReadError` carrying the errno and its text. A file over the cap returns code 0 with a size message. For a folder the code is EISDIR. Install then fails as Internal with "cannot read <path>: " plus strerror, and uninstall succeeds without touching the folder.

The client list needs a `problem` field for these cases. For a folder it reads: "<path> is a folder where a settings file belongs. Move it aside to add Vantorium here." For non-UTF-8 bytes the reader's words go in parentheses, followed by "Fix or move it". In the JSON the key is emitted only when a problem exists, so entries without one keep their current shape. The client is still reported as detected.

For permissions, a newly created config file should be 0600 whatever the umask. A rewritten file should keep its existing mode, such as 0640. I'll test that with umask 022 on Cursor through install and uninstall. I'll also cover the folder case for Cursor and Codex, the non-UTF-8 Windsurf problem text, and a table of TOML forms with exact before, installed and uninstalled texts.